The match tool can only measure how fast fights run. Nothing measures how long the menus take per frame. That matters because menu screens fade, and the fade has been drawing a screen-sized black picture every frame. I want the tool to have a mode that measures the menus' frame times instead of playing matches. It should take the same rendering, size and frame-rate choices and exit cleanly afterwards. The usage text should show the new invocation so people can find it.

Right now the tool parses options, applies the requested fps mode, opens the game screen and then goes straight into match set-up: music loading, seeded matches or a replay. The only benchmarking it does is the per-match loop summary behind --bench. There is no path that drives the menus, so a cost like the fade is never measured. The fade currently blends a screen-sized black sprite every frame and is now being replaced with a single shadeScreen pass.

I add a boolean `menus` to Options. The parser treats --menus as a value-less switch, like --realtime, and sets it before the "missing value" check. In main, once openGameScreen has run, the menus run calls benchMenus() from the new menu_bench.h, then endGame(), and returns 0. Doing this after the fps mode and screen size are applied means --fps, --size and --render still take effect. Returning before showFps and the music set-up keeps the menu timing free of match-only work. Timing the frames probably relies on the runtime's new presentedFrameObserver hook, which is called from countPresentedFrame. That avoids threading timing code through the menu loops.

The usage message gains a third form listing only the options that matter here. Match-only options such as --bench and --record are simply ignored when --menus is given, and I should check that this is acceptable. A test should pin down that shading equals blending a black picture pixel for pixel, at opacities including 0, 128, 129 and 255. At 255 every pixel should come out fully black.